When a PDF figure has several panels, `new --vectors --auto` turns only the first one into a plot and warns that the rest are "left out". Every panel should become its own plot, calibrated from its own ticks, with series named from its legend, and each plot named from the title above its frame ("Plot N" when there is none). `vectors` should report each frame's title. A template made this way should also apply to a page of another PDF, named as "FILE.pdf#N", with each plot finding its frame there. Multi-panel figures are common in papers, so without this most of such a figure is lost.

Today the vector path of `new` reads the page, picks frame 1, calibrates it and names its curves from its legend. Every other frame is dropped with a message like "frame 2 (left 319.8 pt, top 10.8 pt) is left out". The CLI test for this exports the session to CSV and checks four columns, an x and a y for each of the two series of the first panel, against the fixture's known values. The log-scaled second panel of `mpl_two_panels` never gets into the session at all.

The document already holds several plots, each with its own input, axis kinds and recipes (`PlotCount`, `PlotInput`, `PlotRecipes`). So the natural fix is to give each frame its own plot rather than pack every curve into one plot. One plot could not hold both a linear y axis and a log10 one. The panel that has a title should carry it as the plot's name, because "(a) Growth" says more to the user than "Plot 1". The frame without a title falls back to the default plot name. The edge case is the fourth panel of the four-panel figure: text right above its frame is the x-axis label of the panel above it, and it must not be taken as a title.

The CSV export is the wrong thing to test with once there are several plots, because its flat columns say nothing about which plot a series belongs to. I'll move the test to the JSON export, which has a "plots" array with names and per-series "values". That makes the `ReadCsv` helper dead, so it goes. The two-panel test then checks that stderr is empty, that there are two plots, that the first is "Plot 1", and that each known series lands in its panel's plot. For the log panel I compare log10 of y, with tolerances of 1e-5 times each axis span. The loaded document should show two recipes on plot 0, one on plot 1, and Log10 as that plot's KindY.

The four-panel test pins down the names against the fixture's "titles" array and checks that `vectors` prints each frame's "title" as found. It also checks panel (c)'s cubic over x from -40 to 40 to a millionth of the axis span. The uncalibrated-frame test keeps its old message but should also name the plot, `(plot "Plot 1")`, so the user knows which plot to fix.

`apply` must understand "FILE.pdf#N" as page N of a PDF, and a PDF named alone as its page 1. It should render that page as the session's picture and run each plot's vector recipes against the frame it finds there, with that frame's own axes. Since markers may be found in any order, the test matches every known point to its nearest read point by relative error within 1e-6. It checks that each plot's series count equals the known series for that panel, that nothing is warned, and that the saved session is named `mpl_four_panels_pages-p2` with four plots. A page the file lacks must fail that picture with "there is no page 3" and exit 1.

Beyond this file, the planning and adding of plots per frame in the vector import needs work. The `apply` source parsing and the comment about `--auto-calibrate` acting on every plot need updating, and the four-panel fixtures need adding to the parametrised figure tests. The window's Read Vector Data action should probably also take all frames in one undo step. Each of these still needs a look as I make the change.